Each platform's error translation keeps its call-specific overrides in separate tables (for locking, renaming, reading), and `systemError` switches over the call to pick one. Adding or moving an override means a new table plus a new switch case, repeated in each platform file, and the POSIX lock table repeats EAGAIN→Busy, which the general table already gives. I want each platform to keep all of its per-call exceptions in one place, with the reasons stated together, so that it is plain which codes a call treats differently. What callers get for any code must not change.

Today `systemError(call, code)` switches on `call`. On POSIX, `Call::Lock` goes to `errorFrom(code, kLockKinds, kKinds)`, `Call::Rename` to `errorFrom(code, kRenameKinds, kKinds)`, and anything else to `errorFrom(code, kKinds)`. The other platform does the same with `kLockKinds` and `kReadKinds`. The override tables hold only plain code/kind pairs, so a table stands for one call and the switch is the only thing tying them together. Every new call-specific rule therefore costs a table and a case in each platform.

I plan to merge the overrides into one `kCallKinds` table per platform. Each entry names the call it applies to, and `systemError` becomes a single `errorFrom(call, code, kCallKinds, kKinds)`. The intent is that entries matching the call win and anything else falls through to `kKinds`. That needs a third `Call` field on `CodeKind` and a new `errorFrom` overload that filters on the call. Both belong to shared code I still have to change. The two-field entries in `kKinds` also have to keep compiling, probably by giving the new field a default. I could keep the switch and only tidy the comments, but the switch is the duplication I want gone.

The POSIX lock entry EAGAIN→Busy can go because `kKinds` already maps EAGAIN to Busy. EACCES has to stay as a Lock override, since on its own it means Denied. ENOLCK, EINVAL and EOPNOTSUPP under Lock still mean None. EPERM and EBUSY under Rename still mean RenameRefused but stay Denied and Busy elsewhere. On the other platform, ERROR_BROKEN_PIPE means None only for `Call::Read`. I'll merge the table comments into one, and drop the note that the first code of a kind is its usual one once I've checked that nothing still depends on that ordering.

Tests should pin these cases down. EACCES is Busy under Lock and Denied under `Call::Any`. EAGAIN is still Busy under Lock. ENOLCK under Lock gives None. EPERM is RenameRefused under Rename and Denied otherwise. ERROR_BROKEN_PIPE is None only for Read. An override for one call must never leak into another.